The laundry service can only keep its data in a local SQLite file. Operators who already run PostgreSQL want to point the service at a PostgreSQL database, giving its connection URI where the SQLite path goes today. This should work on the command line and in the config file, and also for the demo, add-customer and import commands. The database work also needs to stop tying up the two serving threads. Operators should be able to choose how many database connections the service opens, bounded so that the PostgreSQL server's connection budget is not used up. The usage text must describe all of this.

Today the options file only accepts `--db PATH`, and the usage text calls it an SQLite database whose schema is created or brought up to date at start. The certificate and key default to `<db>.crt` and `<db>.key`, next to the database file. In the server, each serving thread holds its own read-only LaundryStore through a thread_local pointer, because SQLite connections are not shared between threads. So the number of database connections is fixed by `--threads`, which is capped at `maxThreads` = 2. That works for a file, but it does not carry over to a networked database, where queries block a network thread for the length of a round trip.

I keep `--db` as the single entry point and let its value be either a path or a libpq URI beginning `postgresql://`. The other parts can tell the two apart with an `isPostgresUri` check. A URI holds ":", "/", "@", "?" and "=", so the config-file reader has to take everything after the first "=" as the value. A test should pin that down with a real URI that includes `sslmode=require`. The database calls move onto a pool of read-only connections, each with its own worker thread, so the size becomes a separate setting. I add `--db-connections` with the range 1 to `maxDatabaseConnections` = 64, and a default of 4 in ServerSettings. The cap is kept well under PostgreSQL's default allowance of 100 connections in total, which leaves room for the CLI tools and other clients. Deriving the pool size from `--threads` would keep it at 2 at most, which is too few for network latency, so a separate knob is the better fit.

The `<db>.crt` default makes no sense once `<db>` is a URI. For PostgreSQL, the certificate and key default to `plivora-service.crt` and `.key` in the working directory, and the help text for `--cert` has to say so. Likewise, messages that print the database name should go through a display helper rather than echoing the raw URI. The usage lines for `--init-demo`, `--add-customer` and `--import` all change to `PATH|URI`.

Other parts need to change along with this. There needs to be a PostgreSQL store, and an `openStore` that picks the backend. `--init-demo` for PostgreSQL must refuse a database that already holds data, rather than checking whether a file exists. It should draw the demo rows in an in-memory SQLite database and copy them over, so both backends hold the same data. The server replaces `threadStore` with a `StorePool` pointer in SessionContext. The `checkCombination` rules probably need a look to see whether any of them assume a file path.

For tests: `--db-connections 16` is accepted, and 0 is rejected with an error naming the option. A config file with `db-connections = 7` yields 7, and a file without it keeps the default of 4. The PostgreSQL URI from a config section arrives intact and is recognised as a URI.